Master-data lists such as employees, items, customers, suppliers and dictionaries are read in pages. When many rows share the value a list is sorted by, a row can show up twice or not at all as the user scrolls. Every row should appear exactly once, in either sort direction, so the lists stay complete on large databases.

Today EmployeeListStatement returns only the select text. A list built on it is ordered by whatever sort column the user picks, or by nothing, and then read in pages with LIMIT. When thousands of rows tie on that column the server is free to return them in any order from one page to the next, so paging skips or repeats rows. The fix is for each list statement to carry its unique key, here person.WorkingNO, so the ordering code can append it after the sort keys and the order becomes total. I use a struct that holds the SQL together with the key instead of hard-coding a key at each call site. That way the item, dictionary and party lists can pass their own keys the same way.

Callers that concatenate the SQL text, such as LoadEmployee adding " where WorkingNO=", now need .sql. The header's declaration changes to match, and other callers probably need the same look. Tests should pin two things. First, the order text always ends in the key, and the key is not repeated when a sort key already names it. Second, paging through many tied rows in pages of 100 yields every row exactly once, in both directions.